The stack tests build application-side SIP requests and responses with small helpers that live privately in one test file, so other test files that need the same messages have to copy them. Switching a request to TCP or TLS also takes repeated manual steps at each call site, and some sites set the transport but forget to update the Via protocol to match. I want these message builders shared across the test suite, with the transport chosen when the request is built so that it always agrees with its Via header, and the existing tests moved over to them.

Right now this test file defines two free helpers near the top. `app_response` builds a `sip_msg` carrying only the response-line IEs (protocol version, status code, reason string). `app_request` builds a request to `sip:bob@127.0.0.1:<peer_port>` with a Via of `SIP/2.0/UDP` and the local port, a From for alice, a matching To and Max-Forwards 70. Both exist only here, so any other test that wants an application message has to redefine them.

For TCP and TLS, callers take the UDP request and patch it afterwards. In `OutgoingTcpConnectionIsReusedInBothDirections` a lambda calls `set_prot(1)` and rewrites `KZ_IE_SIP_VIA_PROTOCOL` to `SIP/2.0/TCP`. The first TLS request in `RequestAndResponseCrossTlsOnThePortAfterTheSipPort` does `set_prot(2)` plus a Via of `SIP/2.0/TLS`. But the second TLS request, `again`, only calls `set_prot(2)`, and `tcp_out` in `DenyListRefusesEveryTransportInBothDirections` only calls `set_prot(1)`. Those two go out with a transport of TCP or TLS while still claiming UDP in their Via. That works by accident, but it is exactly the kind of drift that comes from making every caller repeat two steps by hand.

My plan is to move both builders into a shared test support header, `support/app_messages.h`, under the `kztest` namespace alongside the other support code. `app_request` gains a fourth argument for the transport code, using the same values `set_prot` takes (0 for UDP, 1 for TCP, 2 for TLS), and sets the prot field and the Via protocol string together. In this file, two `using kztest::...` declarations keep the existing unqualified calls compiling. I considered keeping the local helpers and only adding a TCP/TLS wrapper next to them, but that leaves the duplication problem for other files. I also considered giving the shared version overloads per transport, but one parameter that mirrors `set_prot` is simpler and reads directly at the call site.

The parameter needs a default of UDP. Many calls in this file still pass three arguments and expect the current UDP behaviour, so they must produce exactly what they do today. Every patched call site then collapses to a single call with 1 or 2. For `again` and `tcp_out` this probably also fixes the Via mismatch, because the helper sets it together with the transport. That deny-list assertion expects `0xFFFFFFFFu` because the destination is denied, and the TLS follow-up expects the message to be dropped, so a corrected Via should not change either outcome. Both are still worth re-running to confirm.

I am also including `support/stream_client.h`. It probably belongs to shared stream-connection support that other tests in this file use or will use, and I should check that it exists and builds cleanly. The new header has to pull in whatever declares `sip_msg` and the `KZ_IE_SIP_*` constants, so it can be included on its own, and the test build target has to pick it up if it is listed explicitly anywhere.

The tests cover the behaviour. The TCP reuse test still has to see the OPTIONS arrive on the accepted connection, the TLS test still has to see the request and response cross on the port after the SIP port, and the deny-list test still has to refuse every transport. If any of those change, it most likely means the shared helper does not build exactly what the old local one did, especially for the UDP default.